TinyXML compares each attribute with every earlier attribute of its element. As a result, one element with thousands of attributes makes every XML road in the client do work that grows with the square of the attribute count. This applies to the loader for texts and files, the catalogue stores and the Flash bridge. Depth is already capped, but width is not. Every road should refuse an element whose attribute count goes past a fixed cap, with a clear error and the position where parsing stopped. Elements at the cap should still load fully. Tests should show this on every road.

Today the loader's header comment says TinyXML's recursion is bounded inside TinyXML, because the set-up patches its element parser to stop at kMaxXmlDepth. The tests for that check every way of writing deep nesting on both the text and file roads. Nothing bounds the number of attributes on one element. TinyXML checks each new attribute's name against the ones it already holds, so an element with N attributes costs on the order of N squared comparisons. The 20,000 attributes the tests use are enough to make that felt. The markup stays small and shallow, so neither kMaxXmlBytes nor the depth cap catches it.

I stop this the same way the depth is stopped: inside TinyXML's own element parser, under a set-up patch that adds kMaxXmlAttributes and a new error, TIXML_ERROR_TOO_MANY_ATTRIBUTES. A pre-scan beside TinyXML is the obvious alternative, since the loader already pads and guards its input. But the nesting tests already show that a side scanner can read a text differently from the parser that runs after it. Counting at the point where TinyXML appends an attribute makes the bound the parser's own, and it covers the Flash bridge and the catalogue roads without separate code. The error needs a description string; it reads "Error: an element with more attributes than TIXML_MAX_ELEMENT_ATTRIBUTES." The header comment has to say the comparison cost is bounded too, not only the recursion.

The tests come first in this file. WideElement builds "<r" plus ManyAttributes(n) plus "/>". ManyAttributes goes in the shared hostile-XML support header along with kAttributeFlood, so the catalogue and Flash tests can use them. ColumnPastTheCap finds " a<cap>=" in a text with one attribute too many and adds 2, which gives the 1-based column of the first attribute past the cap. That is where TinyXML should report the stop.

One test goes straight at TinyXML, to prove the patched build is the one linked. At exactly kMaxXmlAttributes the document has no error. At the cap plus one, and at the flood, the error id is the new one, the row is 1 and the column is ColumnPastTheCap. So the stop happens at the same place however many attributes follow. The same test calls SetError with the new id and pins the description text.

A second test runs both roads, ParseXmlDocument on the bytes and LoadXmlDocument on a file written with WriteFileBytes into a TempFolder. It keeps the two roads in a small table of lambdas so each assertion carries the road's name. At the cap, the root element must parse and hold exactly kMaxXmlAttributes attributes; I count them by walking FirstAttribute and Next. This proves the cap is not off by one and does not drop attributes. With the flood, each road must fail with the new error id at the same column.

Elsewhere, the catalogue storage tests should check that Load and ParseCatalogue agree, and that both refuse an entry carrying the flood. The Flash host tests should check that an invoke element at the cap reaches the handler, counting name and returntype toward the cap. They should also check that one with the flood is counted as an invalid call. The patch to TinyXML itself, the constant and the error id live in other files. I still need to confirm there that the count includes every attribute and resets per element.